The movement detail report, ordered by date over a long range such as a year, is slow to show its first rows. The database has to read and sort every movement in the range before it can return the first window. Opening the list should show the earliest rows quickly, and they must still be exactly the rows the full query would return.

Today a ListSource carries `from`, plus the optional `aggregateFrom` that serves any order other than the key's. Every window is read from `from`, so an ascending read by date computes the whole range first. A cheaper source can exist when the order is ascending by one expression: the same union, limited to an early sub-range. I want the source to describe that head as its own FROM text and binds, plus the expression it is bounded on. The contract is that the head holds exactly the rows of `from` below some bound, and every other row lies at or above it. ListQuery then gets a headWindow(offset, limit) that returns nothing unless a head exists, the order is ascending, and the sort expression (or the key, when no column is sorted) matches headExpr. The match is compared case-insensitively.

If fewer than `limit` rows come back, the result proves nothing, and window() decides with the full source. The model has to fall back in that case. A descending order or another sort column must ignore the head entirely. Tests should count statements: one read when the head is full, a second when it is short. They should also check that the rows match a reference ordering. In the report, rows at midnight just past the bound must be left out, and audit filters have to apply inside the head as well.